A page can pass any path to openport, such as /dev/null, a plain file or a fifo, and the server opens it before line settings fail. Ports should open only real serial lines and refuse anything else before opening it. The page should get the ordinary open error and the log should say why.

Today the serial port opens whatever path a page names and only finds out on the line-settings step that it is not a terminal. The device test expects code 7 for /dev/null. Opening arbitrary files or fifos has side effects, since a fifo can block and a device can react to being opened. I want the check done before any open. The device test suggests it looks at sysfs for the tty class and takes a settable sysfs root. That lets a refused path raise the same error as a missing device (code 1) instead of a new code. The page script then sees the usual "error opening port" text and is_open stays empty. A separate OnNotSerialPort callback in the server's SetUpPort adds the log line "Serial port error: not a serial port: " plus the port.

This end-to-end test pins down that behaviour. It requests /open.ovs?p=/dev/null and expects the body "error opening port open=[]". It also waits for the log line, which shows the name upper-cased as /DEV/NULL, probably because the port name is normalised earlier. Symlinks like /dev/serial/by-id entries must still resolve to the pty and open, which the device-level test covers. The existing code-7 test needs a fake sysfs tree so /dev/null still reaches the line settings.